When a window is set on a DXF import, the report still counts centre lines, hidden lines, title blocks, text, dimensions and other skipped kinds from the whole drawing, even those far outside the window. That misleads the user about what was left out. The report should count only what lies inside the window and say how many entities the window left out. The Import DXF dialog also reads the whole file again on every change of units, axis or flip. It should read the drawing once for the ticked layers and only redo the mapping when other choices change. The result must match a full load exactly. It should also be possible to draw the resulting profile back over the drawing in the preview.

Today Load does everything in one pass. It reads the chosen layers into a CDxfContent, applies the window, finds the axis, scales, optionally flips, and extracts the profile. KeepWindow erases segments, circles and axis lines that are not wholly inside the window, and it returns nothing. The tallies in m_leftOut and m_skipped are never touched. So after a window is set, the notes still list every centre line, hidden line and unread kind from the whole sheet. The window test on sheet.dxf only checks the straight pieces, which is why this went unnoticed.

I want KeepWindow to work per entity. Each segment or circle carries m_nEntity, so one entity can end up kept, dropped, or both. An entity that is dropped and never kept counts as outside. One with stretches on both sides counts as partly. Pieces with entity 0 have no shared identity, so each one counts on its own. For the note kinds, the reader records the place of each noted entity. Any place not wholly inside the window takes one off its tally and adds one to the outside count, and tallies that reach zero are dropped. A hatch has no place recorded, because its position is not read. It therefore stays counted, and the test should say so explicitly. The sheet window should then give exactly one centre line, one hidden line, one HATCH under "entity kind not read", and 7 outside.

For the dialog, I could cache the raw bytes and keep calling Load. That still re-parses the file on every click. A cleaner way is to split Load into Read, which takes the entities for the options' layers, and Map, which produces the profile from that content under the remaining options. Load then simply becomes Read followed by Map, so the two paths cannot drift apart. Map can also fill an optional placement. That placement records the axis, the millimetres per drawing unit, the origin in the axis frame and the shift that brought the part's end to Z 0. Its ToDrawing method turns a profile point back into drawing coordinates, so the preview can overlay the profile. The dialog's Reload/Remap split and its preview widget still need a look to make sure they use these pieces correctly.

Flip is where things can go wrong. ToDrawing places points on the axis's left, but a part drawn on the axis's right has to be found through the mirror image (negative radius). Turning the part end for end moves the start to the other end of the drawing.

The new test builds a small DXF in memory. It has three lines outlining a step from x 0 to 10 over y 0 to 40, with an explicit vertical axis at x -20. For flip off and on, it checks three things. First, Map's pieces and report lines equal Load's. Second, the single straight piece is Line(0, 300000, 400000, 300000). Third, ToDrawing of the start with radius −300000 unflipped, or +300000 flipped, gives z 10 and x 0 unflipped or 40 flipped. The test needs std::array for the table of line coordinates.